Today the ranking server takes a win only at a dated address, POST /api/daily/<date>/wins. The replay code already carries its day, so a page has to work out the date and send it a second time. Wins should also be accepted at a plain POST /api/daily/wins, with the day taken from the code. The dated address must keep working for pages of earlier builds, and there the code's day has to match the date in the address.

Right now main registers one handler on the regex /api/daily/([^/]+)/wins. After the per-address rate check, it passes request.matches[1] as the date to submitWin, which reads the day from that date and checks the replay against it. I am changing submitWin to take an optional date. With no date, it uses the day the code holds, still judged against todayInJapan. So I turn the handler into one lambda and register it on both routes. The lambda reads the date only when request.matches has more than one entry, and passes std::nullopt when there is none. One shared lambda keeps the rate limit and the error reply identical on both paths, and the comment on the route notes why the dated path is still there.

The include also has to follow the replay header, which moves to daily/replay_code.h. Edge cases: on the plain route matches holds only the whole match, so the size guard matters, and an empty capture also counts as undated. Tests should check that the undated route stores the win under the code's day, and that the dated route still refuses a code from a different day.